The `show` command of kivtool keeps its own private helpers: converting Windows‑1252 text to JSON strings, flattening script line breaks onto one line, naming carried file types ("image", "sound", "unknown") and joining list items. It also parses its own "[--json] FILE..." arguments. The planned `kivtool inject` and `kivtool remove` commands need the same formatting, and other commands need the same argument handling. Copying all of this would let the commands drift apart. Every command should print agents, names and types identically. The output and exit statuses of `show` must stay exactly as they are now.

Right now `show` defines four helpers in its anonymous namespace. `TypeName` maps 0 to "image", 1 to "sound" and anything else to "unknown". `Json` runs `Windows1252ToUtf8` and then `JsonString`. `OneLine` converts the text and writes each '\n' and '\r' as the two‑character escapes. `AddItem` appends to a list with a separator that defaults to ",". `RunShowCommand` parses its own arguments. On a help request it prints `kUsage` to stdout and returns `kExitOk`. It treats a literal "--json" in `argv[1]` as the JSON switch, starts operands at 2 or 1, and calls `UsageError` when no operand follows.

The new inject command wants the same things. It lists agents with `AddItem` and a ", " separator and quotes names the same way. None of that can be reused while the helpers are file‑local. The cure is to move the helpers into the shared kivtool support code and call them from here. The names need to change because the shared scope is wider. `Json1252` says what encoding it expects, where plain `Json` would be confused with `JsonString`. `CarriedTypeName` says the number is a carried file's type. `OneLine` and `AddItem` keep their names. Their shared definitions probably sit alongside `JsonString` in the JsonText header, but I still need to check which header each one ends up in so the includes here are right.

For the arguments, I add a small shared reader in ToolSupport. It fills a struct holding `json` and `first` and returns an optional exit status: set when help was printed or a usage error was reported, empty when the command should go on. I chose this over a helper that returns the operand index with a sentinel value. A caller might forget the help case or mix up exit codes, and the optional makes "finished already" explicit. `RunShowCommand` then just returns `*done` when it is set and unpacks `json` and `first` with a structured binding. The inject command does not use this reader. Its grammar, "[--dry-run [--json]] FILE AGENT", is different, so it keeps its own parser.

Once the helpers move, this file no longer calls `Windows1252ToUtf8` or `strcmp` directly. The TextCodec and cstring includes go, and the shared helpers carry those dependencies. While renaming the calls I also rewrap the long JSON concatenations in `JsonAgent` and `JsonFile`. The field order and the keys stay the same.

There are edge cases where behaviour must not shift. "--json" is recognised only as the first argument. A lone "--json" with no file is still a usage error with exit 2. A help request is still handled before anything else. `CarriedTypeName` must keep "unknown" for any type other than 0 or 1. The shared `OneLine` must escape only CR and LF, and only after conversion to UTF‑8, as now. Otherwise script bytes in the 0x80–0x9F range would come out differently. `AddItem` must keep "," as its default separator, because the JSON arrays here rely on that.

Tests should pin the output of `show` and `show --json` byte for byte on an agent file that has a script with CRLF line breaks, a name containing a Windows‑1252 high character, and one dependency each of type image, sound and an out‑of‑range type. They should also cover the argument paths: help returns 0 with usage on stdout, no operands returns 2, "--json" alone returns 2, and an unreadable file gives exit 1 while the readable ones are still printed.